The per-frame segmentation path in the IVS detector spends too much time in generic OpenCV calls on small fixed-size work images. These are the mask openings and closings, the frame's Y extraction, the scene change measures, and the "moved" mask. Each makes extra full-image passes and uses scratch images it does not need. I want these steps to cost less per frame, especially on the mostly empty masks we usually see. The results must stay byte-for-byte identical to what erode/dilate with a rectangle and replicated borders produce today, so detection behaviour does not change.

Several steps run every frame. `Opening` calls `cv::erode` then `cv::dilate` with the 3 x 3 `m_elem3`. `FindObjects` dilates `m_objMask` twice with the 5 x 5 `m_elem5` and then erodes it with `m_elem3`. All of these use BORDER_REPLICATE. `SceneMeasures` first does an absdiff into `m_scratchF1` and then loops to update `m_refY`. After that it compares against 30 into `m_scratch8`, counts nonzeros over the whole image, and then counts again in each of 64 sub-rects of 40 x 30. `Segment` does its own absdiff and compare against 10. `FrameY` copies the first channel with a scalar loop. That adds up to several full passes and allocations for work that a single loop could do.

For the morphology I want my own separable square filter. The extreme over a (2R+1) square equals the extreme of the row extremes, so I can do a horizontal pass into a temp and a vertical pass back. Using 16-byte GCC vectors lets the compiler emit SSE without a dispatch. Two dilations by 5 x 5 compose into one 9 x 9 dilation, so R=4 there. With replicate borders, repeated dilation equals a single larger one, because extending by the edge value commutes with taking a max. The first and last R columns are handled in scalar code with clamped indices. The vector loop runs from R to W−R, and its last block overlaps the previous one so it never reads past the row. That needs W divisible by 16 and 2R+16 ≤ W, which I will static_assert. The vertical pass clamps the row index.

Masks are mostly empty. I record which input rows are fully clear. A clear row stays clear in the horizontal pass. In the vertical pass, a dilated row is clear only if all 2R+1 contributing rows (clamped) are clear, and an eroded row is clear if any of them is. Those rows get memset and nothing else. This must be exact, because a clamped row counted twice at the edge still gives the right answer. The structuring elements `m_elem3` and `m_elem5` go away, a new `m_morphTmp` takes their place, and `Opening` loses its const. The header needs matching edits, including dropping `m_scratchF1` and `m_scratchF2` in favour of a single `m_scratchF`. Those edits still need a look.

`SceneMeasures` becomes one loop. It computes |y−ref| on the fly, counts c > 30 both per 8 x 8 block and in total, and updates ref with the same weight formula. It has to read ref before updating it, as the old code did through the precomputed diff. Blocks are W/8 by H/8, which I expect to be 40 x 30 to match the old rects. The moved mask becomes a direct loop that writes 255/0, matching compare's output. `FrameY` gets an AVX2 row path that reuses `LoadPixels`. That assumes IVS_WORK_WIDTH is a multiple of IVS_BLOCK and that the row is W wide. The CPU check moves into a shared `HasAvx2`, and `m_bPlainUpdate` still forces the plain path.

I prefer this over tuning OpenCV calls, such as a single 9 x 9 kernel through cv::dilate. OpenCV would still allocate and pass over empty masks, and its per-call overhead dominates at this image size.

Tests should compare `MorphSquare` for both Max values with R of 1 and 4 against cv::erode/dilate with BORDER_REPLICATE. They should use random masks, sparse masks, masks with content only on edge rows and columns, all-clear masks and all-set masks, and require byte equality. They should also check that the old 5 x 5-twice-then-3 x 3 sequence matches the new one. Beyond that, they should check that the changed-pixel count and the block flags match the old compare/countNonZero results, that `m_refY` evolves identically, and that the AVX2 and plain Y rows agree.